A transaction that deletes and then appends, with each change as its own unit inside it, can lose a record if its commit is cut short. The deletion lowers the count, so the append writes to a position past the new count that still holds a record the table had before the transaction. If the process dies partway through the commit, reopening the table should show it exactly as it was before the transaction or exactly as after. The indexes should match a scan, no record id should appear twice, every id should be below the header's counter, and another process should read the same.

When JournalRecord runs inside a mark (Depth above zero), it looks only at the innermost mark, state.Marks[state.Depth - 1]. If recNo is above that mark's Count, or the record's image serial is above that mark's Floor, it returns without journaling. That is right for rolling back to the innermost mark alone, but the transaction's start and every outer live mark are levels that may also be rolled back to. A deletion inside a mark lowers the count that the next mark records. An append in a later mark then overwrites a position above that mark's Count, yet the transaction's start, or an earlier mark, still counted a record there. Those bytes are never journaled, so a roll-back to the start cannot bring the record back.

I want a predicate that asks whether any level that may be rolled back to still lacks this record's bytes. That level is either the start, checked against StartCount and StartFloor, or one of the live marks, checked against its own Count and Floor. Floors grow inward. So if the record's serial is above the innermost mark's Floor, its image was taken after every level began and serves them all, and the check can return early. Otherwise I test the start and then each mark up to Depth. I keep the Depth == 0 fast path as it is, because the start is then the only level. I prefer this to journaling every overwrite inside a mark. That would bloat the journal for the common case, where the innermost mark's check is already exact. Widening the check to the start alone would also miss outer marks whose counts sit between the start's and the innermost's.

To test this, I need a commit killed at each of its file changes in a separate process. The change-counting LowFileIo that kills before change number At currently lives privately in one helper station. I move it into a shared test helper so the table station can use it too, and that station drops its now unused signal include. The table station gets a commit-cut N command. It starts a transaction and runs steps, where "dK" deletes record K and "a" appends a record with a fresh name and auto number. Then it commits under the cut and answers "ok" with the number of changes the commit made, or dies when N is reached. It probably still needs a check that DelRec and AppendRec really open their own marks here, as the scenario assumes.

The test first runs each case with N = 0 on a freshly filled table of 6 records, to get the before and after dumps and the count of changes. It insists that the dumps differ and that the count is positive. Then, for each n from 1 to that count, it uses a new table, kills the writer before change n, and reopens. The table must equal before or after, Verified must be empty, and a reader process must dump the same text. The cases cover a single delete and append, a repeated delete of position 2 followed by two appends, and interleaved deletes and appends.

The test also checks that no record id appears twice and that every id is below the counter. The counter is read from the last four header bytes. Both problems would follow if an overwritten record came back only partly or an append survived a roll-back.